The main window still carries a hidden line edit named "edtversion", whose only job is to hold the profile version string. It also carries an empty mouse-hook step in start-up. Both are leftovers that make the window harder to follow. The profile version should come straight from the constant, with no invisible widget, and start-up and saving should behave as before.

Right now BuildControls creates a hidden QLineEdit filled from kProfileVersion. SaveSettings and VersionCheck then read the version back out of that widget's text. Nothing ever edits the widget, so the round trip through a UI control adds nothing, and it ties the settings logic to a widget existing. StartUp also calls InstallMouseHook, whose body is only a comment saying there is nothing to install. I could keep the field and just stop creating the widget, but then VersionCheck and SaveSettings would dereference null. Using kProfileVersion directly in both places is simpler and gives the same value. So the widget, its member, the forward declaration, the include and the empty hook all go. The stray "ResetFields" comment on closeEvent goes too.

The existing window test looks up "edtversion" and checks that it is hidden and holds "1.0". That check has to be dropped along with its QLineEdit include. The rest of the test should still pass unchanged: icon view, read-only log, window visible, no dialogs.